Engine error codes are defined in several places. The data file's codes live in its layout header, the index file keeps private copies such as its own page-corrupt and table-full numbers, and the cursor uses yet another family. The same condition, a full table, is therefore spelled two ways with the same number, and nothing keeps the copies in step. I want a single shared set of engine error codes that the data file, index file, cursor and span checks all raise from. Every error must keep its current numeric value, because callers and users match on those numbers.

Today the data file raises `DatErrRecordsCorrupt` and `DatErrTableFull` through `RaiseData`. It raises them when a record number is zero or past `NextRecordNumber()`, when a record cannot be found in the cache after `ReadRecords`, when `AppendRecord` passes `MaxRecordNumber` or `MaxRecordAreaBytes`, when `TakeCacheEntry` runs out without the transaction lock, when the free list is broken in `NewRecord`, and when `FreeRecord` is asked to free a record that is already deleted. Those constants sit in the data layout header. The index file declares its own `ErrPageCorrupt` (8965) and `ErrTableFull` (9479). 9479 is also the value of `DatErrTableFull`, so the same number is written down twice. The cursor raises `CurErr*` names plus a `CurResultNoRecord` cast to `uint16_t`. Nothing ties these families together, and a new code can collide with an existing one or a copy can drift unnoticed.

The fix is one header of engine error codes that every module includes. It takes over from the data-layout constants, the index file's anonymous-namespace copies and the cursor names. I considered keeping the layout header as the home and letting the index file and cursor include it. But these codes are not about the data file's on-disk layout, and the index file should not depend on data layout just for numbers. I also considered simply deleting the index file's duplicates. That still leaves the cursor's separate naming. A neutral header with one consistent prefix is cleaner.

In this file only the names change. Every condition and every `RaiseData` call site stays the same, so behaviour holds only if each new constant has exactly the old value: 8962 for records corrupt and 9479 for table full. The same goes for the header-corrupt, wrong-version and no-language-driver codes used in verification. For the cursor's `CurResultNoRecord` and the `CurErr*` codes I have to confirm that the replacements carry the same numbers as before. I have to remove the old definitions from the layout header so nothing can still use them by mistake, and add the new include to every file that raises these codes. That covers this file, the cursor, the span check, the index file and verification. Any other users of the old names probably still need a search.

A test should check the raised codes, not just that something throws. It should trigger a table-full from both the data file and the index file and expect 9479 both times. It should trigger a records-corrupt error, for example by freeing an already-deleted record, and expect 8962. It should corrupt an index page offset and expect 8965.